The C++ test and tool sources have drifted out of a single layout. Some lines run past the agreed column limit. Access specifiers sit flush at the left margin in some classes. Braced lists are spaced differently from file to file. A blank line splits the Qt includes from the standard ones in some places and not in others. Every unrelated edit therefore picks up whitespace noise, and a format check would flag these files. I want these sources brought into the project's one formatting style, with no change to what any test or the manifest parser does.

In this round-trip test file, and in the helpers and manifest checker that go with it, several lines run past 100 columns. Examples are the `pictureBytes(*size, static_cast<quint32>(p.id * 2 + which))` initialisation, the `run(TAVRELLO_PACK, {"build", ...})` call, and the two `QCOMPARE(run(...).exitCode, 0)` lines in the reproducibility test. The `private:` and `private slots:` specifiers start at column 0, while members are indented by four. A blank line separates `<QTest>` from `<cmath>`. None of this is wrong for the compiler, but it is inconsistent. Whoever next touches these files with a formatter enabled will produce a diff full of unrelated reflows.

The fix I want is purely mechanical. I will run the formatter over these sources with its settings: a 100-column limit, access specifiers indented two spaces (half the body indent), braced initialiser lists written without inner padding, and the include groups merged into one sorted block. I could hand-wrap only the few over-long lines instead, but that leaves the specifier and include differences behind, and the next formatter run would touch the same files again. Doing every file in one pass keeps this change free of logic and easy to review.

The thing I have to watch most closely is data that the formatter reflows. In `build_data` the `sizes` array is re-packed into aligned columns. Each value there becomes a test row, so the 19 entries must come out identical and in the same order: 0 and 1, 256 and 257, 4071 through 4081, 8152 and 8153, the three around 100'000, then 150'000, 250'000 and 5 * 1024 * 1024. The same goes for `kSizes` in the packed-store test and the `rows` list of id/level pairs. The long-value boundaries these lists probe are the whole point of the tests. The digit separators and the multiplication expression must survive untouched.

A few other reflows need a check that they keep their meaning. In `prepare`, the structured-binding loop over `{std::pair{"original", ...}, std::pair{"modified", ...}}` only moves its initialiser list to its own line. The QVERIFY2 message built from `QByteArray::number(h, 'g', 17)` only shifts where the `+` breaks. In the checker, the ternary that builds `shown` is rewrapped but must keep the same two branches. The column arithmetic in `position` gains line breaks but keeps the same `+ 1`. For merged include blocks, I need to confirm that sorting does not put a header ahead of something it depends on. In the packed-store test, `StoreTestSupport.h` lands directly before the `store/` headers. That looks harmless, but it still needs a look.

Beyond the files I format directly, the formatter settings themselves probably need to be recorded with the project so the result is reproducible. Any other sources under the same rules should likely be brought along in the same sweep, otherwise the inconsistency just moves elsewhere. That still needs a look across the tree.

For verification, the existing suite is the test: it should build without new warnings, and every data row should still run and pass. Row names derived from the sizes must be unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is now stable.